When a clone in the wizard's queue ends, the message it posts carries only the queue position and whether the clone was skipped or failed. Nothing in the message says which repository it was about. Anything that handles that news has to look the repository up in the model's queue by index, and it trusts the index to line up. The end-of-clone news should name its repository, so that the result stands on its own. The clone step on the runner thread should also survive any exception, not only standard ones.

Today cloneAll runs the queue on a clone runner. For each event it posts a cloneStartedMsg, or a cloneEndedMsg that carries the index, a skipped flag and an optional error. onCloneEnded resolves the index against cloneQueue() and ignores indices out of range or clones already past cloning. The worker lambda does the host-key step and then CloneRepo inline, inside a try. That try catches only std::exception, so anything else thrown on the runner thread, where nothing may throw, would escape.

I want the message to be a full result, so I'm renaming it cloneResultMsg and adding an areas::Repo field. cloneAll has `queued` at hand, so it can fill the field from queued[event.index] when it posts. I'm adding the field last so the existing aggregate forms like {i}, {1, true} and {0, false, err} still compile. Renaming the handler to onCloneResult keeps the names consistent, and Update's dispatch and the Msg variant both have to follow. The default Repo in tests that build the message by hand is fine, because the handler still keys on the index. I'm also moving the per-clone work into a noexcept cloneOne in the anonymous namespace. It gets a catch-all that fails that one clone with "exceção desconhecida". Since it takes a raw WizardClones pointer, the caller passes setup.get().

Tests need a mechanical rename everywhere cloneEndedMsg appears. The command test should also check that each posted result's repo.Name matches cloneRepoList().at(index).Name, which pins down that the repository travels with the news and matches its position.